The font generator can only write its three output files (the picture, the glyph file and the XML description) straight to a folder on disk. Tests and tools that want to inspect or plant these files, such as a lint that checks a built data set, need the file names and bytes in memory without writing to disk first. Writing to a folder should keep working as it does today.

Today FontGenerator::Write renders the glyphs, computes the records, line height and space size, and then writes each file itself. It calls TgaWriter::WriteFile for font.tga, FontFileWriter::WriteFile for font.fnt and VersionedFileWriting::WriteFile for font.xml, with each path joined to the folder by a backslash. So the bytes exist only as side effects on disk. I'll split this in two. A Build step returns the three files as name plus bytes, using TgaWriter::Build and FontFileWriter::Build. Write becomes a thin loop that hands each file to VersionedFileWriting::WriteFile. The test helpers already use Build-style calls on other writers, so this keeps them consistent. I'd rather not add a "write to a different sink" parameter.

The header needs a File struct with a narrow std::string name and a Bytes alias, plus a declaration for Build with the same default characters. Build throws for the same cases as before: a typeface it cannot read, or characters that do not fit the 1024 x 1024 picture. Since the names are plain ASCII, converting them to std::wstring char by char is fine. Routing the .tga and .fnt through VersionedFileWriting probably differs from what the old TgaWriter::WriteFile and FontFileWriter::WriteFile did, so that still needs a look. A test should pin down that Build returns font.tga, font.fnt and font.xml in that order. It should also check that Write leaves byte-identical files in the folder.